The test helper struct that describes a window for tests to create is named `WindowSpec`. Several test files use that name, and it reads poorly next to local fields and variables also called "spec". It should be renamed consistently everywhere so the tests read clearly and keep building.

The shared test header defines `pick::WindowSpec`, which holds a window's title, name encoding, pid, map and override-redirect flags, and more. `pick::makeWindow` takes it, and the work-area test imports it with a using-declaration. That test's `make` fixture helper takes one by value, creates the window, records it in `made_`, and waits when it is mapped and not override-redirect. The picker test's `make` takes a const reference, creates the window and waits in the same case, but records nothing in `made_`. Its table rows also carry a member named `spec`. I am renaming the type to `WindowPlan`. A plain rename is cleaner than an alias, because an alias leaves two names for one type.

In this file the change is the using-declaration and the parameter type of `make`. The by-value parameter stays as it is, so no behaviour changes. The header and the picker test change with it, and I rename that test's row member to `plan` to match. I still need to search for any other uses of the old name. There is nothing new for a test to pin down. The existing work-area and picker suites compiling and passing is the check.